Adding a large folder to the intake list is slow. Every path in the listing goes through full path standardization, even when it is already a clean absolute path. Path handling should stay exact, with the same results as today, but clean paths should cost almost nothing.

Today PathText::standardized always builds a QFileInfo, asks it for absoluteFilePath and runs QDir::cleanPath over the result. When a folder is listed, this happens for every entry. Nearly all of those paths are already absolute and clean, so the work is wasted and each call returns a fresh string. I'll add a quick check that walks the string once. It accepts the path if it starts with "/", has no empty component, no "." or ".." component, and no trailing slash; a lone "/" also passes. In that case I return the input unchanged, so the implicitly shared QString is kept instead of copied. Anything else takes the old route.

I prefer this to always cleaning, or to a regex test. One character-by-character pass is cheap and mirrors exactly what cleanPath removes. It also leaves Unicode spellings untouched, which matters because intake compares paths exactly.

Edge cases are the empty string, "/", "//x", "/a/", "/a/./b", "/a/../b", and names like "..." or ".x", which must count as clean. A test should check that standardized gives the same result as the old cleanPath(absoluteFilePath) for each of these.

Alongside this, I'm trimming the intake side. addURLs will use stat directly instead of QFileInfo. appendNew will move items in and use a single insert per item to check for duplicates. FileItem will be declared relocatable.